Writing a large PDF is slow because every page's content is compressed, and encrypted when encryption is on, on the caller's thread before the next page can be rendered. On machines with several cores most of them sit idle through the whole job. File devices should be able to use a configurable number of threads so that this per-page work overlaps with rendering the next pages. The output file must be identical whatever the thread count, memory must not grow with the page count, and a failure or a cancelled job must leave the device ready for the next job.

Today the PDF device fills a single shared content stream for each page. It brackets the rendering with StartContentStream and EndContentStream, builds the page dictionary and writes everything in sequence. Compressing and encrypting the content is self-contained per page, so it is the natural part to move off the caller's thread. The registry, the font list and the file writes are shared state and have to stay on the caller's thread.

I want a small ordered work queue declared next to the xref classes, built around a deque of shared task records with a mutex and two condition variables. Submit takes two callbacks. The work callback runs on a worker. The finish callback runs later on the caller's thread, inside a later Submit or Drain, and finishes run strictly in submission order, so the bytes land in the file in the same order for any number of workers. I considered a plain thread pool with futures, but it would leave the reordering and the bound on memory to the device. Instead I cap unfinished tasks at the worker count plus one, and Submit waits on the oldest task when the queue is full. The device then keeps each page's content and dictionary in a pending record and recycles those records through a spare list.

The edge cases need care. An exception from a work callback is rethrown on the caller's thread in place of its finish, and the tasks after it stay queued until Cancel. Cancel drops the tasks not yet started, waits until none is running, then clears the rest without calling their finishes, which leaves the queue ready for the next job. The destructor cancels, sets the stopping flag and joins the workers. The constructor treats a worker count below 1 as 1.

Around the queue, the file device gains a thread setting that includes the caller's thread. StartJob creates the queue when that setting leaves at least one worker, rebuilds it when the worker count changes, and drops it otherwise. The page dictionary now lists only the fonts known when the page is queued. Tests should pin down that the output bytes are identical for one thread and for several, that finishes run in submission order, that a throwing work callback surfaces once and the queue can still run a later job, and that the number of tasks in flight never exceeds the capacity.